The bad-bytes test for THTMLPicture spells out its own try/catch, with an ADD_FAILURE for when nothing is thrown and a check on the message inside the catch. I want it to use the same shared grid test helper for expected errors that other grid tests use, so the check is shorter and reads the same way across the suite.

Right now the loop in BadBytesRaiseAndDrawNothing runs LoadFromData on each bad byte buffer inside a try block. If no exception is thrown it calls ADD_FAILURE with the byte count. If an Exception is caught it compares e.Message() to "Could not load image. Invalid format". It works, but it takes six lines per check, and the common test header already provides GridError, which probably runs a callable and returns the message of the exception it throws. I will include that header and turn the check into one EXPECT_EQ on GridError<Exception>(lambda), streaming the byte count so a failure still says which case broke.

One thing I need to look at in GridError is how it reports the case where nothing is thrown. It probably either fails itself or returns some sentinel that cannot equal the expected text. Either way, the "no exception" case should still fail the test. The assertions after the call stay the same: the bytes are kept (not Empty), Loaded is false, and Width is 0.